Record ids in the BIFF reader are written as bare hex literals across several files. Some are local constants such as IdBof, IdBoundSheet and IdInterfaceHdr. Others are inline numbers such as 0x00FD, 0x0204 and 0x00BD inside switches and comparisons. The shared record-id header covers only part of the records the loaders meet, so the loader and dispatcher cannot name every id they handle. I want every record id the reader deals with to have one named definition in the shared header, including settings records and records it reads and drops. Call sites should then use those names, so the code is easier to read and a typo in an id can't slip through.

The shared header already has a RecordId namespace with ids for cells, globals and the kept workbook records, such as ObjProj, ClrtClient and OleObjectSize, plus the continuation ids. The loader and the dispatcher still carry their own file-local copies of some of these ids. The loader defines IdBof, IdBoundSheet and IdInterfaceHdr in an anonymous namespace, and the dispatcher defines IdArray, IdArrayOld and IdTable. Beyond those, both files compare or switch on raw numbers: 0x00FD for LABELSST in the shared-string prefetch, 0x00BD to size MULRK cells, and a long switch in LoadKeptRecordIntoWorkbook. Duplicated definitions can drift apart, and raw literals give no hint of what is being matched.

To convert the big LoadRecord switch, the header first needs names for the records that switch touches but the header lacks. Some are settings passed on unchanged or kept opaque: CalcCount, CalcMode, RefMode, Protect, Password, the margins, Setup, Scl, MergeCells, Prot4Rev, RefreshAll, ChartUnits and the rest. Others are records a BIFF8 stream holds that the reader consumes and discards: XCT, CRN, ExtSST, DSF, Index, PhoneticInfo, MsoDrawingSelection, EntExU2 and the two ChartFbi ids. I group them under two comments so the reader can see why each one exists. I keep them as inline constexpr uint16_t like the existing entries, so they still work as case labels and in comparisons against RecordHeader.Id. An enum class would force casts at every comparison with raw header ids, and the code already relies on plain integer comparisons such as the peeked-bytes check in PrefetchSharedStrings.

The most important thing is that every value matches the literal it replaces. A duplicate value would make a switch fail to compile, which is a useful check. A wrong value that doesn't collide would silently send a record to the wrong branch. I check each one, for example Index at 0x020B, ExtSST at 0x00FF and Prot4RevPass at 0x01BC. IdArrayOld becomes RecordId::Biff2Array, which probably already exists at 0x0021; I need to confirm that. Both cpp files need to include RecordIds.h, and the local constant blocks go away. Any other file that redefines ids locally still needs a look.

Behaviour should be unchanged, so the existing load tests are the main guard. Round-trips of BIFF8 files with merged cells, protection, external CRN caches and charts cover most of the new names. An encrypted file checks that BOF, InterfaceHdr and the clear BoundSheet offset are still handled. A large shared-string sheet still exercises the LABELSST prefetch. A compile-time check that the ids are distinct would also help catch typos.